When the disk lacks room for the machine-state file, the program faults partway through a run instead of stopping with a message. I want a full disk reported up front as an error naming the file. A state file this program created but could not use should not be left behind.

The state file is mapped into memory. If the disk fills, a page with no block behind it faults on first touch, somewhere in the middle of emulation, with no sign that the disk was the cause. So the fix is to reserve every block of the file before mapping it. If the reservation fails, the constructor throws a message naming the file, just as it already does when the path is something other than a state file. Writing into the mapping and catching the fault would be fragile. Only extending the file's length does not help either, because a sparse file allocates nothing.

There is an edge case. If this program just created the file exclusively and then could not reserve it, the file has to be removed so no empty stub is left. A file that was already there is left as it was. Recheck can also grow a file that another program cut short, so it needs the same reservation and throws the same way. The header comments on the constructor and on Recheck should describe both new throws. A test should fill a small filesystem and check three things: the message names the file, the newly created file is gone afterwards, and an existing file is unchanged.